The Win32 callbacks for font enumeration and child-window enumeration are written as inline lambdas. These probably fail to compile, or get the wrong calling convention, on 32-bit x86 toolchains that do not convert a lambda to a CALLBACK (stdcall) function pointer. The code should build and behave the same on every target.

Right now fontInstalled hands EnumFontFamiliesExA a captureless lambda. The lambda sets the bool behind the LPARAM and returns 0, which stops enumeration after the first match. On x64 there is only one calling convention, so this works. On 32-bit x86 the API expects a CALLBACK function. A lambda's implicit conversion gives a default-convention pointer, and only some compilers add conversions to other conventions. So the build probably breaks with other toolchains, or worse, the stack gets mismatched. The same pattern shows up in the helper that walks controls with EnumChildWindows. I could cast the lambda or rely on compiler-specific behaviour, but a plain free function marked CALLBACK is portable and clearer.

I'll move the font callback into a named function with the same parameters. It should keep setting the flag through the LPARAM and keep returning 0. I'll do the same for the child-window printer. That one must keep returning TRUE so every control still gets printed, and keep the same output format. A 32-bit build should compile cleanly. fontInstalled should return true for an installed face such as the dialog face, and false for a name that does not exist. The control listing should stay identical.